When the test helper spawns a child process, the child inherits every open descriptor the test holds, not just stdin, stdout and stderr. A stray copy of a pseudo-terminal then keeps it open, so it never hangs up and tests that wait for hangup can stall. Children should get only their three standard streams.

RunChild builds a posix_spawn file-actions set. It points descriptor 0 at /dev/null and dup2s the write ends of outPipe and errPipe onto 1 and 2. Nothing is done about descriptors 3 and above, so whatever the test process has open is passed through to the child. That probably includes the pipe ends themselves and, more to the point, any pseudo-terminal the test opened. As long as the child or its descendants hold that copy, the pty never hangs up, and a test waiting for that can block.

I'll add a closefrom action starting at 3, after the dup2s, so the child keeps only its three standard streams. The alternative is marking every descriptor close-on-exec wherever it is opened, but that is easy to miss at some call site. Closing them all in one place is more robust. posix_spawn_file_actions_addclosefrom_np is a non-standard extension, so I still need to check it is available on every platform this builds on. A test should open a pty in the parent, spawn a child, and confirm the child does not hold the pty open.